Several end-to-end dialog tests repeat the same loop. Each builds an array of registry value names with their expected DWORDs, then loops over it to compare every one with StoredSetting. The duplication is noisy and easy to get subtly wrong. The checks should read as one stated expectation per test, and failures should still name the setting.

The advanced break test builds a `std::pair<const wchar_t*, DWORD>` array of six settings: BreakPlaySoundFile, BreakOpacity, BreakTimerPosition, BreakShowBackgroundFile, BreakShowDesktop and BreakBackgroundStretch. It loops with `EXPECT_EQ(StoredSetting(name), value) << name`. The advanced draw test and the options dialog test repeat the same pattern with their own lists. Registry helpers such as WriteSettings, WriteString and the test key constants are also moving out of the shared program test header, probably into a stored-settings header. That makes it the natural place for a list type and a checker.

I'm replacing each array with a `SettingDwords` list and a single `ExpectStored(dwords)` call. The list contents and the separate checks that follow stay as they are. That includes BreakTimerPosition on the settings struct and the two missing-file texts. The helper must still attach the setting name to each failing comparison, so a mismatch names the value. It must also keep going after a failure, as the EXPECT loop does, and check every entry rather than stopping at the first.